The background terrain mesh still builds up to 64 cells along each side, which is more geometry than the display should spend on a backdrop. Cap it at 32 cells per side, still keeping the last pixel row and column and still skipping sea cells.

The test cases imply a cap of 64 cells per axis today. A 65×65 height sheet uses every pixel and gives 64×64 cells. A 200-pixel-wide sheet has 199 gaps, so it steps every fourth pixel to get 50 cells across. A stride of three would give 67, which is over the cap. I want the per-axis cap at 32. I am changing only that number, not the stride rule, because the rule already picks the smallest stride that fits and then adds the final pixel. With 32, the 200-wide sheet needs a stride of seven: a stride of six gives 34 cells, while seven gives 29. The 65×65 sheet drops to a stride of two and 32×32 cells.

The 32×32 case has 31 cells and sits under both caps, so its expectation of 16×31 stays the same. That is a useful check that sheets under the cap still use every pixel and still skip sea columns. The test should pin down the exact cell counts at both sizes, so that an off-by-one in the stride choice shows up. Before finishing I still need to check whether anything else depends on the old 64 limit.